The program's own log can be fooled by what stands in its place. If someone who may write into the program folder swaps the log for a hard link to another file, a symbolic link or a named pipe, the program today may write into the other file, change its mode, or hang waiting for a reader. Each write should instead go, at once, into a fresh private log that is a plain file with one name, with a first line saying what stood there. Text from outside, such as a shop's message, should also show its control characters and direction marks visibly, so it cannot forge log lines or garble them.

The program writes its own log to the file under the program folder at python/logs/quorix.log. The test file already checks that this log belongs to its owner alone, even when an older log was open. What it does not check is what happens when the name is taken by something that is not the program's own plain file. A write that simply opens the path and appends probably follows a symbolic link, writes through a second name of another file, and blocks on a named pipe until a reader comes. Each of these is something I want to exclude before the write, not notice afterwards.

The outcome I want is this. Whatever stands at the log's path, the write returns at once and succeeds. The other file keeps its content and its mode. Afterwards the path holds a regular file with a link count of 1 and mode 0600. That new log's first line names what was found, as "An der Stelle der Logdatei … stand …", followed by one of three descriptions: "ein harter Link auf eine Datei mit 2 Namen", "ein Link auf „…“" with the target, or "keine gewöhnliche Datei". The entry that was asked for comes after that. Describing the intruder in the log matters more to me than silently repairing it, because whoever reads the log later should learn that the file was tampered with.

The reading side already has a helper for regular-file checks. Its tests distinguish Missing, Read, TooLarge, NotRegular and Link, and the settings code now reports a link as "ist ein Link; ihm wird nicht gefolgt." The log code should lean on that same notion of a plain file rather than inventing its own, hence its include of that helper. Writing has one extra case that reading does not: a hard link. lstat cannot tell a hard link from a plain file except by its link count, so the log has to look at st_nlink as well as the file type.

The second concern is content. A shop's error message passes into the log as-is. A CR LF inside it can start what looks like a new, forged log line. ESC sequences steer a terminal that views the log, NUL can end the text, and a right-to-left override reverses the rest of the line. So each entry gets its line breaks normalised. Lines after the first are indented by four spaces. Characters below 0x20 become their Control Pictures symbols at 0x2400 plus the code, DEL becomes ␡, and the C1 range and direction marks (U+061C, U+200E/F, U+2028–202E, U+2066–2069) become U+FFFD. The newline itself is kept so that the indentation does the separating.

The pipe test needs care so that it cannot hang the suite. I run the write with std::async and wait up to testsupport::kBoundMs. If it is not ready by then, I record the failure and open a reader on the path so the blocked write can finish and get() returns. That needs <future> and <chrono>, and <unistd.h> for ::link on Unix. A single Case table covers all three plantings, and before each case I remove the path and rewrite the other file with a known mode. The whole test is skipped off Unix.

For the characters, one test writes a message with ESC, NUL, BEL, U+202E and a CR LF. It expects the exact text "a␛[31m␀␇\uFFFDb", then a newline, four spaces and "zweite Zeile". A window-level test elsewhere checks the same from a shop's failing response, both in the message box and in the engine's log.